The I/O dock's table labels its fifth column "Sensore", while the check dock labels the matching identifier column differently. The I/O table should head that column "Id", consistent with the check dock, so users recognise the same identifier across both panels.

TIoDock builds its model with six header labels: Classe, Numero, Tipo, Area, Sensore and Testo. The column headed "Sensore" identifies the object each row refers to. The check dock's table is getting the same treatment: its "Oggetto" column becomes "Id". Right now the two docks name the same concept in different words, and "Sensore" also suggests the column holds a sensor type or name, not an identifier. I only rename the header. The column order and count stay the same, so the proxy filter, sort role and any code that addresses columns by index keep working unchanged.

The new string goes through QCoreApplication::translate with the "Ombrix" context like the others. Translation catalogues will need an "Id" entry, and the old "Sensore" entry may become unused here; I should check whether other code still uses it. A test that reads the model's horizontal header for column 4 should expect "Id".